The board reads what stations publish with its own loose JSON reading. A result counts as a record whenever it has an id, a result word and an end time, even when the record's own reader would reject it. The board also does that parsing while holding its lock, so a large payload holds up the pages. Results, states and statuses should be read exactly as everywhere else on the broker link, and that reading should not block page requests.

Today `BoardService::OnMessage` runs `ParseBoardTopic` on the topic text, then takes `m_mutex`. For non-result kinds it hands the raw payload to `m_board.OnMessage`. For results it calls `ResultFromRecord`, which runs `ParseJsonObject` and the same field reading used for history lines. So payload parsing happens inside the lock, and a result is accepted by rules that are not the record codec's. A payload without a start, or with an unknown verdict word, can still slip into history. I want one decoder, `DecodeLineMessage`, that reads topic and payload together using the status codec and `BoxRecordCodec`. I call it before taking the lock and drop anything that is not our topic at all. `LineBoard::OnMessage` then takes the decoded message instead of the topic and payload, and `OnResult` also gets the record, so the board never reparses JSON.

A result topic whose payload is empty or is no valid record still decodes, but carries no record. I return on that case, as I did when `ResultFromRecord` failed. `ResultFromRecord` becomes `ResultOfRecord`, which builds from a `BoxRecord` and cannot fail. It cuts id, names and reason as before, clamps the seconds and keeps the reason only for non-passes. `CutText` leaves `HistoryResult`, probably for the UTF-8 helpers. The board's own tests probably need adapting to the new signatures. The decoder tests should pin down several things: percent-decoded station and slot names, and cleared status and state topics. Malformed result payloads should decode with no record. Foreign topics should be rejected, and a very long station name should be capped at 200 bytes.